Updating the catalogues from the vendor's server has two weak spots. A server that trickles a catalogue, or never stops sending it, can hold the update indefinitely. It should give that catalogue up, name it with the reason, keep its file and table as they were, and still update the rest. Second, an editor left open during the update keeps showing a record whose old id may now belong to a vendor's record. "Zmień" or "Usuń" must not then act on a record the user did not pick. What the user typed must survive, and it should be writable once the user selects their record again.

Today the update tests count notifications through Engine.CataloguesChanged: they reset it to 0 and expect 1 after the update. A bare counter says that something changed but not which catalogues. The other suites are moving to a CatalogueNotices recorder whose told vector holds the bits that were announced. In the editor tests that is catalogue_edit::Bit of the editor's catalogue. So here I switch to the recorder and expect exactly one notice carrying project::kEveryCatalogue, since a full update replaces every catalogue. Expecting a one-element vector also keeps the "told once" check the counter gave. The EXPECT_FALSE(editor.Document.IsLoaded()) lines come out of the open-editor tests, as the editor-commands suite also drops it. Whether an editor holds no tree between commands is better pinned where the editors are tested, not in the update test.

The first real gap is a server that goes nowhere. The update has a test for a catalogue that cannot be served, which keeps its old file and is named, and one for a catalogue sent without a length. But nothing covers a server that sends a byte at a time. The download layer is gaining a slow-transfer bound that the set-download and program-update tests also use through transfer_limits.h. I use SlowTransferBound(1000, 1024) so the bound becomes a kilobyte in a second and the test stays quick. I route kolektor.xml as a Slowly delivery with one-byte pieces.

The test should pin down several outcomes. The warning must read exactly "kolektor.xml: serwer wysyła dane zbyt wolno (mniej niż 1 kB w ciągu 1 s)" inside the usual "Nie udało się zaktualizować katalogów" box. The local file's bytes must be unchanged, and CollectorCatalogue.Rows must equal what it held before. Another catalogue must carry the server's content ("serwer 1.1"), and the Dane folder must still hold 11 entries. That count, the same as in the failing-catalogue test, shows that no partial download file is left behind. The reason text has to come from the shared bound so the set window words it the same way.

The second gap is an editor that stays open across the update. I take TWinAddZasobnik and show the user's "Mój zasobnik 300" at row 1, id 2, by double-clicking it. Then I type the sizes the tank checks need and a price of 3100.555. After the update the list has four entries with the user's record last. Id 2 now names a vendor record, so SelectedIndex() must be -1. The edge case is Qt's habit of making the first row current, but not selected, when the list takes focus. I simulate that with setCurrentIndex and NoUpdate and check that SelectedIndex() still reports -1. The editor must therefore read selection, not currentIndex.

With nothing selected, clicking BitBtn4 ("Zmień") and BitDelete ("Usuń") must leave zasobnik.xml byte for byte as it was. The typed Edit12 must survive the reload. Finally, selecting row 3 and clicking "Zmień" must write 3100.555 into the user's record, column 12. The vendor's first record must keep "serwer 1.12", so the write lands only where the user pointed.

Beyond the tests, the editors probably need to drop their selection when their file is replaced under them. They also need to treat a merely current row as no row. The downloader needs the progress bound and its message. Those parts still need a look in the editor frame and the download code. Here I only add the includes for catalogue_notices.h, AddZasobnik.h and transfer_limits.h.